The import command handles only CSV files today. Users also want to import a sheet from a spreadsheet workbook into the document, choosing which sheet by name. They should not have to export the sheet to CSV by hand first.

Right now the import entry point documented in this header takes a CSV path and applies `options` as csv_table.h defines them. The encoding comes from options.encoding or is detected, options.skip_lines lines are skipped, records are split at options.splitter and read with quotes when options.quoted is set, and options.ask decides whether the first line holds the field names. On success the document is replaced. A workbook has no place in this path, so I want the same function to accept one, recognised by its extension, and to read the sheet named in options.sheet through sheet_table.h.

I am keeping a single entry point rather than adding a second import function, so the caller's flow and the first-line question stay shared. Sheet cells are treated the way quoted CSV values are. The encoding label is left empty for a workbook, and SourceSheet records which sheet was read. I still need to check sheet_table.h and the options struct for the `sheet` field. Tests should cover a missing sheet name, the extension check, the empty encoding label, and a first row of names being asked about just as it is for CSV.